In the countsAfterAFailedCall test, the fault describing a leftover open transaction is set up on every run, though only the leftOpen case uses it. The setup should exist only in that case, so the test reads clearly about when that fault applies.

Right now countsAfterAFailedCall builds a Fault of kind RowsThenError on "EXEC" with number 266 before it looks at leftOpen. It then adds the fault to tds() only when leftOpen is true. In the other case the object is built and set up but never used. A reader has to trace it to see that it does nothing there. The fault header now also moves the note about 266 leaving a transaction open off the RowsThenError enum entry and onto the number field. That makes it clearer that 266 is a value chosen per fault, not part of what the kind means.

I'll move the construction, the number assignment and addFault into one braced leftOpen block, so the fault lives only where it applies. Behaviour stays the same. The leftOpen false row still adds no fault, and the true row still adds the same fault. So the test should still check that UpdateValue fails in both rows, as it does now, and that the counts afterwards match what each row expects.